The CUPS printing tests each bring up their own private cupsd. One checks that a kitchen ticket reaches a thermal printer and that a missing queue is reported. The other checks that a job held by a stopped queue moves to a backup printer after the failover time. Starting a scheduler and waiting for socket printers is the slow part, so the suite pays that cost twice. I want one scheduler run to cover all of it: normal printing, a stopped queue failing over to the till, and a missing queue. No behaviour the two tests check today should be lost.

Today `AKitchenTicketReachesAThermalPrinterThroughCups` starts `PrivateCups` with a single "Cucina" queue. It prints a carbonara and waits up to 60 seconds for the `SocketPrinter` to receive it. It then calls `riprova` until `pliko_stampe` shows state 2, and finally checks that the missing "Bar" queue produces `MsgConfigurazioneStampante`. The second test starts another cupsd with "Cucina" stopped and "Cassa" as its backup. It walks the job from Pending, through a `riprova` that returns 0 and a `recupera` after a restart, to cancellation and a reprint on the till once `regional.clock()` is advanced. Both tests need a working cupsd and otherwise skip, and each pays for its own startup and polling.

My plan is one test with three socket printers and three queues. "Cucina" prints normally, "Pizzeria" is the stopped queue, and "Cassa" is the backup. Bar stays unconfigured in CUPS. The stopped role has to move off the kitchen, because the kitchen path must still really print. So the backup key becomes `BackupPrinter_pizzeria` and the order gets a Margherita for zone 3. The till should then receive "PIZZERIA - STAMPANTE DI RISERVA" and "2 Margherita", and the pizzeria printer should get nothing. `configura` is now called the same way for zones 2, 3 and 4, so a loop over the pairs reads better than three near-identical calls.

The ordering needs care. A single `stampaComanda` now sends to both Cucina and Pizzeria. The kitchen wait loop calls `riprova` repeatedly, before the failover step. That only works because the failover time is measured on the test's regional clock, which moves only through `regional.clock().advance(2)`. So those early `riprova` calls should leave zone 3 alone, and the later assertion that `riprova` returns 0 inside the failover window still holds. After the advance, `riprova` should return exactly 1, because only the pizzeria job is due. The kitchen row is already at state 2 by then.

The 60-second printer wait and the `pliko_stampe` state query now happen several times. I'll turn them into small lambdas, one that waits for jobs on a given printer and one that reads the state for a zone, rather than copying the loops. The bar step stays at the end. It reuses the same order, so it also shows that a stopped queue and a missing queue on one ticket do not disturb each other's outcome.

While I am in `PrivateCups::start`, I'll drop the `m_dir.isValid()` early return and build paths from `m_dir.path()` as a plain string. If the temporary folder could not be made, the later config write or the cupsd start would probably fail and send the test down the skip path anyway. That should be confirmed when I run it. Using the root string directly also removes the reordering where `root` was taken from the `QDir` after `mkpath`.

The merged test should pin down several things. The kitchen bytes start with ESC @ and carry the table and dish lines. The kitchen row reaches state 2. The pizzeria job is Pending with state 1, and both `riprova` and `recupera` return 0 while it waits. After the clock advance, that job is Failed, its row is in state 4, and the till gets exactly one job. The bar beer is left in state 3 with the configuration message. I also still need to check that the kitchen printer's `ASSERT_NE` on the port is enough, or add one for each printer.